When the server accepts a message for some recipients but refuses others, SendMail still reports plain success, and the caller cannot tell who was refused or what the server said. The envelope options the mailer holds (DSN notify, return and envelope ID, skipping refused recipients) are also never handed to the session. After each send, RefusedRecipients should list every refused address with the server's reply, one line each. Response should say when a delivered send missed some recipients, so scripts and the command line can report partial delivery.

Right now SendMail clears connectionInfo_, builds the message, takes a session, sets its timeout and log file, attaches the message and sends, retrying through the second host on failure. Afterwards it copies only the connection info from the session before writing the log. The session's envelope is never set from envelope_, so the ESMTP settings a caller makes do nothing. Whatever the session learns about refused recipients is dropped, and Response keeps the last server text even when only some recipients got the mail.

I will record the refusals in the mailer right after the send, next to connectionInfo_, from the session's RefusedRecipients() and RecipientCount(). That way the result stays a plain string the automation surface can hand out. Each line is the address, a tab, then the reply, and lines are joined by CR LF with none after the last. Server replies can hold CR LF, and so could an address, which would split one entry across lines. So I turn every ASCII control character, tab included, into a blank in both fields, which keeps the tab and line breaks unambiguous. Response is rewritten to "N of M recipients refused" only when the send was delivered and something was refused. A failed send already explains itself, and a fully accepted one keeps what the server said. The list is cleared at the start of a live send so an earlier send's refusals do not carry over. The session also gets envelope_ before the message is attached. Since it is a per-message setting, a kept connection does not have to match it.

Tests should cover several cases. In a partial refusal SendMail returns true, with the counted Response and one line per refusal. A reply containing CR LF comes out flattened to one line. A failed send keeps its own Response. A clean send leaves the list empty, and a following send clears an earlier list.